Test tear-down tries to clean up "box" windows that an early-stopping test leaves behind. It can loop forever when such a window belongs to another thread, because it never goes away. Tear-down should end every leftover window, and should report a failure instead of hanging when one stays.

Today the tear-down, after closing `m_service`, loops on `FindOwnBoxWindow()` and calls `DestroyWindow` on each window it finds. `DestroyWindow` only works from the thread that owns the window. A window created by a test's worker thread therefore survives. The next call finds it again, and the loop spins with no way out. I'll move this cleanup into its own static helper. It compares `GetWindowThreadProcessId` with `GetCurrentThreadId`. It destroys this thread's windows directly and continues at once on success. For another thread's window it posts `WM_QUIT` so that thread's message loop exits and, probably, tears its window down; then it sleeps briefly and checks again.

Posting `WM_CLOSE` or `WM_DESTROY` would depend on the window procedure. `WM_QUIT` ends the loop no matter what it is. A thread with no loop left would never react, and a `DestroyWindow` that fails would retry forever. So the whole wait is capped by `kEndTimeoutMs`, measured with `GetTickCount` using unsigned subtraction, which is wrap-safe. When the cap is hit it calls `ADD_FAILURE` rather than hanging. A test should leave a box window on a second thread running a message loop, then confirm the tear-down finishes and the window is gone.